The source files do not follow one consistent layout. Some one-line functions are written on a single line, and wrapped argument and initializer lists break at different widths from file to file. Every file should match a single, uniform style at a 100-column limit, so that reviews show only real changes and not formatting churn.

In this file, DeviceSection is written as a one-line body on the same line as its signature. The pointer table in FieldOf is aligned with padding that assumes wider columns than its entries need. Neither form matches the single layout the codebase should use. The cause is probably that the code was formatted by hand or with different settings, not by one formatter pass. The fix is to apply one rule everywhere. Short function bodies go on their own lines. Lists fill out to the 100-column limit before wrapping, and table columns are aligned to the widest entry.

Behaviour must not change. DeviceSection still returns "cihaz" followed by the number. FieldOf keeps the same nine fields in the same order, so index mapping is unaffected. The same reflow probably has to happen in the transfer code, the terminal interface, the fake terminal and the two main programs. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.